The profile library offers two ways to do the same thing. Callers can read a value through one-call helpers that take a path, section, key and default. They can also take a snapshot of the file and read values from it. Writes likewise go through single-value helpers as well as through a list of edit steps. The duplicate entry points make the interface wider than it needs to be, and they invite code that opens the same file once per value. I want one way to read and one way to write, with every caller and test using it, and no change in behaviour.

Today the convenience reader ReadText(path, section, key, def) just calls ReadProfile(path) and then asks the snapshot for the value. ReadInteger is built the same way. On the write side, EditProfile(path, steps) already does the real work: it runs the steps over the current content inside Update. Judging by the callers, WriteText and EraseSection are probably thin wrappers that build a single step. So the helpers add no behaviour of their own. They are a second spelling of the same operations, and a caller reading several keys re-reads the file each time without noticing.

I am removing the path-taking ReadText and ReadInteger so that reading always goes through a snapshot. That makes the per-file read visible at the call site. Writes are moving to EditProfile with an explicit ProfileStep list. In this test file, every ReadText(file, ...) becomes ReadProfile(file).ReadText(...), and every WriteText(file, ...) becomes EditProfile(file, {{ProfileStep::Action::WriteText, section, key, value}}). Elsewhere, EraseSection calls become a step with Action::EraseSection and empty key and value. I could keep the helpers as inline forwarders in the header instead. But that still leaves two spellings to document and keep in step, which is the thing I want to end.

The semantics have to come through unchanged, and the tests are where I check that. In ReadErrorsGiveTheDefaultsAndFailAWrite, a failed read must still yield the default "JOSTL". A write to an unreadable file must still report "Unable to write to " plus the path. The injected fault must still land on the fifth step, which the comment lists as open, fstat, lock, stat, then read. That count depends on EditProfile taking exactly the path the old WriteText took. If the wrapper did any extra work before reaching EditProfile, the step numbering could shift, so I want that to hold once the test runs. The Windows test that fails every step in turn relies on the same thing. The shared-folder test running as another user must still read "-" for the planted link through a snapshot.

ApplySteps moves out of this implementation file while EditProfile keeps calling it. I still need to check where it ends up and that it stays reachable from EditProfile. The code around EditProfile keeps the rule that erasing what is not there writes nothing and creates no file. The test that erases in "never.ini" and then checks that the file does not exist pins that down. Any remaining callers in the application itself still need a look, since removing the declarations will break whatever still names them.

No new tests are needed. The existing ones pin the behaviour, now through the surviving API: long file names save without a leftover temporary file, owner, group and mode stay as they were, the read-only file is refused, and case-insensitive lookup of bare names still finds the file. If they pass unchanged apart from the call spelling, the narrowing has cost nothing.